While the mail server sends a message, connects, logs in, fetches messages or closes the connection, the application's status line shows nothing. Users cannot tell whether mail work is running or stuck. The status line should name the running step, and for a send or message read it should show the subject and the bytes moved so far. It should clear when the step ends.

Right now the SMTP/POP server class only logs replies and tracks deadlines. The send path, the connect-and-login pair in DoOpen_Impl, CloseRecv and the receive transfer callback all run without telling the user anything. The application task bar interface has no status-text entry yet, so I'm adding ShowStatusText with an empty default body. That keeps other implementations working. ShowStatus fetches the bar from m_system and skips the call if there is none.

For progress I keep one template, m_statusText, built once per send from STR_MAIL_SENDING with %1 replaced by the header-safe subject. Each RecvTransferCallback fills %size from GetTransferCount. Re-rendering from the template is simpler than rebuilding the string in every callback. It also makes ShowProgress do nothing when no send or read is running. I store a subject in the message ref so a later message read can fill its template the same way. The template and the status line must be cleared on every exit. To make that hold for DoOpen_Impl, I fold the two RunRecv calls into one result, clear the line, and only then abort.

Tests should check three things. The line is cleared after both a failed and a successful send. %size updates as the transfer grows. A missing task bar is harmless.